Opening the controller's serial port on the simulator's pseudo-terminal a second time fails: after a restored link or an office restart, the kernel refuses the parity settings it accepted on the first open. Reopening has to keep working against the simulator. A real serial port should also not be accepted silently when it only takes part of the asked-for framing.

Today Configure builds a termios from the settings, calls tcsetattr, and then checks only the output speed. The old comment gives the reason: a pseudo-terminal always reports 8 bits and no parity, whatever it is given. So the pseudo-terminal takes the parity request, drops the parity bit, and on the next open the same settings fail with EINVAL while the far end keeps the line. I could retry without parity after an EINVAL, but that would hide real refusals. Instead I detect a pseudo-terminal after open. I use fstat with the UNIX98 and legacy pty majors, and TIOCGPTN for a master opened through ptmx. On a pty I ask for no parity, since it has no line to carry it. With that handled, a real line can be held to all its framing bits. If CSIZE, PARENB, PARODD or CSTOPB read back differently, Open fails and names the settings it was given.

Errors should quote the settings actually requested, which is the line copy. I will also add IsPseudoTerminal() so tests can see the decision. The raw-setup test now expects INPCK and PARENB to be clear on the pty. New tests need to show that the port can close and reopen several times, that a second port object opens the same slave, and that data still flows afterwards. There should also be a test that the simulator keeps answering across repeated opens from the PC side.